When a copy of a server is found already running without a record, the controller has no lasting note of it. Status and stop cannot report it after a restart or from the command line. The run state should remember that copy so it keeps showing as running, unowned.

Today FormatRunState writes each server's restarts, last exit and given-up flag, and ParseRunState reads back pid, start time, program and handle. Nothing records a copy of the server that runs in its directory without a record. ServerRunState is gaining unrecordedPid and unrecordedStartTime, and other code checks them: UnrecordedCopyAlive compares the start time against the live process, and the CLI's JudgeServers prefers the pid named in the run state. So both fields have to survive the round trip through the state file, or that information is lost on every read.

I write them as two new keys beside the existing ones. The pid goes through Number like the other pids. The start time goes through QByteArray::number, and toULongLong reads it back, the same way StartTime is read. A pid of 0 means no copy, so older files without these keys still parse to the defaults. A test should pin an exact round trip of nonzero values, and defaults of zero when the keys are absent.